Some lines in TTextFile::open (the read-only check and the missing-file check) and in the binary writer tests run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatting check, with no change in behavior.

In TTextFile::open, two lines are too long: the condition that rejects writing to an existing read-only file, and the one-line `if` that throws when a file opened for reading is missing. Neither does anything wrong. They just exceed the column limit the formatter enforces. The binary writer test builds its expected error strings, notFound and the "another header" message, by long concatenations that overflow in the same way. I break each expression at a natural boundary: after `&&` in the condition, before the throw statement, and at a `+` or `=` in the test strings. That matches what the formatter would produce, and the resulting text and control flow stay the same.

I keep the single-statement `if` without braces rather than restructure it. Adding braces or pulling the message into a local would go beyond a pure reflow. The exact message texts, such as "does not exist." and "Try to write read only file", must stay byte-for-byte identical, because tests compare them. The existing tests are the check here: they should pass unchanged and need no new cases.